Some helpers in the file-access layer are no longer needed: reading a whole file into memory, copying a page store's encoded bytes into a vector, and little-endian 24-bit writers. They should be dropped so the interface only offers what the code actually uses, and stays smaller and easier to maintain.

Today the header declares readWholeFile, which loads a file through fopen/fread in 64 KiB chunks and can optionally report the file's identity. PageStore also has fileBytes, which reserves pageCount_ times pageSize_ bytes and collects writeFile's output into a vector. The callers I know of have moved to streaming through writeFile or to reading pages through DatabaseFile, so these buffer-everything paths probably have no production users left. I will remove both declarations and their definitions, and with them the <cstdio> include that only readWholeFile needed. I will also drop putLe24 and the writer's u24, which look unused.

I need to search the project for any remaining callers of all four. One test helper, readBytes, calls detail::readWholeFile. I will switch it to an std::ifstream so the test no longer depends on the removed function. A clean build is the real check. The existing tests should pass as before, and any test that called fileBytes will need to collect writeFile's output itself.